The test helper for the transfer window has a `menu(position)` accessor that probably serves only to count enabled menu titles. The helper should be leaner, with no single-use accessor, and a missing menu should fail as a wrong count rather than a null dereference.

Today `enabledMenus()` loops over positions 0 to 2 and calls `menu(position)`, which looks up a `QMenu` child by the object name "menu%1". If a name is ever missing, `findChild` returns null and the loop dereferences it, which crashes the test run instead of reporting a failed count. The accessor probably has no other caller, but I still need to check that before dropping it. Other tests in this round are also being trimmed of one-off helpers and temporaries, so folding it away fits.

My plan is to let `enabledMenus()` collect the menus itself with `findChildren` and a `QRegularExpression` anchored as `^menu[0-2]$`. The anchors keep names like "menu10" or "submenu1" from matching, and the character class matches the old 0–2 range. This needs the `QRegularExpression` include. One behaviour changes. If a name is absent, fewer than three menus are counted and the test fails cleanly. If names were duplicated, the count could exceed three, which an exact comparison would also catch. The existing check that `enabledMenus()` equals 3 at idle still covers the case that matters.